When a report of passwords is printed to a PDF file through the print dialog, the file can end up readable by group and others, unlike Save as PDF. It should be readable and writable only by its owner, even when it already exists.

Today cmdPrintClick hands the printer straight to PaintReport. When the output format is PDF with a file name, the file's permissions come from the umask, or stay as they were for an existing file. A report of passwords printed to a file needs the same owner-only treatment that SaveReportPdf already gives. I can't route printing through SaveReportPdf, because the printer writes the file itself. So I'll open the path with O_CREAT and mode 0600 first, then fchmod to 0600 so an existing file that was group or world readable gets tightened too. Any failure throws lw::Error naming the path.

The test should check two cases: a new file, and an existing file that had ReadGroup and ReadOther set. Both must end with exactly the owner's read and write bits. A path in a missing folder must throw. Separately, I'll move the BusyCursor before makePages_ and into ProducePages, so every page build runs under the hourglass.